The My Orders list treats an answer with no "rows" value, missing or null, as a real empty list, so a malformed reply can blank the user's orders page. Only an actual empty list should show an empty page. Any other reply without a list should be refused.

Today `isUsable` first rejects the answer if `AnswerChecks::numbersSane` fails on the whole dictionary. It then returns true whenever `rows` is blank, and only after that requires an array and checks each row with `OrderChecks::isOrderSane`. So a reply that leaves out `rows`, or sends it as null, counts as "no orders" and the page goes empty. That reply is more likely broken than true. An empty JSON array already says "no orders" clearly, so I am dropping the blank case and requiring `rows` to be an array.

The cart action keeps its "list or none" rule, where blank lines mean an empty cart. I am not copying that here, because the orders page has no such meaning for a missing list. The number check stays, and I fold it into the same early return. A test should pin down four cases: `rows` missing or null gives false, `[]` gives true, a non-array value gives false, and a bad number or a non-object row gives false.